The SIMD interpolation path in `Mixer::MixVoice` leaves the tap registers `x` unloaded until the first pass through its loop. It relies on starting `held` one past `pos` so that the first iteration reloads. This can trigger "maybe used uninitialized" warnings and reads as a trick. The mixed output must stay exactly the same.

Today `held` starts at `pos + 1` purely so that `pos != held` is true on the first frame and the taps in `x` get loaded there. The load sits inside a branch in the loop, so the compiler cannot prove that `x` is written before `_mm_mul_ps(x[0], ...)` reads it, and the sentinel value hides the intent. I would rather make the invariant explicit. `held` starts equal to `pos`, and the taps are loaded once before the loop. The same load then runs again whenever `pos` moves. Putting the load in one small lambda that captures `held`, `samples` and `x` keeps a single copy of the unrolled loop of `_mm_loadu_ps` calls, so the two call sites cannot drift apart.

One edge case changes. When `run` is 0, the old code loaded nothing, while the new code reads kTaps samples around `pos` once. I still need to check that the buffer padding around `pos` covers that read. A test should confirm that the mixed output is bit-for-bit unchanged, including a voice whose position does not advance for several frames. The build should also come out free of this warning.